With a list of a million lines open, the rows the list view shows cost memory twice. The document keeps its lines, and the view builds its own copy of every caption and description on each refill. That copy also takes time to build. The view should show the document's lines as of the last refill without holding a second full copy of them. Later document changes must still stay hidden until the next refill, and caption edits must still affect only the view.

Today fill takes a vector of strings and copies each line's caption and description into one text_ buffer. It records each row's offset in start_, with a final end entry, and each caption's length in captionLength_. It reserves about 45 bytes a row and asks for huge pages. caption and description then slice that buffer. This is compact, but it is still a second copy of every row beside the document's own lines, and the fill loop touches every byte.

The document's lines are moving to a LineList. That type shares its data through a shared_ptr and copies it only when a shared instance is written to; writable() clones the entry and chunk lists when use_count is above one. So the model can simply hold a LineList rows_ and assign it in fill. The document and the view share the storage, and a later edit to the document detaches the document, which leaves the view's snapshot intact. I prefer this to keeping the packed buffer: the sharing already gives the "later changes don't show" behaviour for free. caption and description then call captionField and descriptionField on rows_[row] directly. count comes from rows_.size(), and editedCaptions_ still overrides captions and is cleared on fill. The memoryhint include and the preferHugePages calls go, and the include paths move under app/ and common/.

Callers that pass a std::vector<std::string>, such as the crash-list test helper, must build a LineList instead. Tests should pin down three things. A refill shows the lines as given. Changing the source list after fill does not change caption or description. An edited caption shows until the next fill, and rows out of range still return empty views.